When a source table or column name contains a character the target cannot hold in a quoted identifier (Oracle rejects a double quote or NUL byte), creating the destination table fails. Such names should be replaced with a usable name, and the schema report should say which name was created instead.

Today CreateFromSourceTable takes info_->TableName, cuts it to the creator's maximum length with Utf8Cut, and, if that name is taken by a table created from another name, tries "_2", "_3" and so on, each cut from the original name. Nothing checks the characters, so a name with a double quote produces invalid quoted SQL on Oracle. I am giving TTableCreator a virtual hook that returns a name the kind can hold. The default returns the name unchanged, and the Oracle creator replaces '"' and '\0' with '_'. Doing this per kind is better than cleaning names in the command, because other kinds accept any character in quoted names.

The legal name must be worked out before cutting, and the suffix loop must also cut from it, or the "_k" names would bring the quote back. The loop's guard still compares against the original info_->TableName, which is probably fine. When the legal name differs, I log a Schema warning through NameNotHeld. Column names in PrepareFieldNames get the same treatment. Tests should check that a table named with a quote on Oracle is created with '_' and logs one warning, that a clash still gets a "_2" suffix without the quote, and that other kinds keep the name unchanged.